Two single-line for loops in the IBM status byte formatting code (in addExplainedByte and ibmStatusByteLines) put the loop header and body on one long line. That breaks the project's line-length and formatting style and is hard to read. Reformat them to match the surrounding style without changing behaviour.

Both loops are correct. In addExplainedByte, the loop over bits 0 to 7 appends a bitLine for each bit of the byte's value. In ibmStatusByteLines, the loop over numbers 1 to 8 appends an ibmStatusByteLine for each status byte. The problem is only layout: each loop header and its body share one line, which runs long and probably goes over the column limit the formatter enforces. I'll move each body onto its own indented line under its for header and leave the expressions exactly as they are.

I'm not adding braces. Other one-statement bodies in the project may or may not use them, so that is worth a quick check. Either way, breaking the line alone fixes the length and keeps the change minimal. Since behaviour is unchanged, no new test is needed. The existing tests for the formatted status byte lines should still pass with identical output, and a run of the formatter should come out clean.